The test helpers that check how a command's command line fills its inputs are clumsier than they need to be. Every caller has to look up the job row itself and then hand that row to the helper. The work is also spread over three small functions, and tests never use two of them on their own. I want one helper that takes the command name and the given options. It should return the description, with the rebuilt inputs appended when they differ, and report the first usage error. Tests should read more directly and behave exactly as they do now.

The current header has three inline helpers. commandLineInputs takes a JobRow. It applies each option the way yanhe-cli does, runs the row's usageCheck, and reports the first problem. throughFields rebuilds the inputs from row.blank() by copying each InputField. described takes a JobRow too and combines the other two: it returns the description, and if the rebuilt description differs it adds a "rebuilt:" marker followed by the rebuilt one. Every test first calls JobTable::forCommand(command) and dereferences the result. The word tests even wrap that lookup in a lambda. Nothing calls commandLineInputs or throughFields on its own.

I'll merge all of it into a single described that takes the command as a QString and looks the row up itself. I won't keep the JobRow overload next to it, because the only thing it would give callers is the lookup they are trying to drop. The order stays the same. The problem is written before the rebuild, so callers that only want the usage error, such as the delete case without --unlock, behave as before. A command that is missing from the table still dereferences whatever forCommand returns, as callers do today. That is acceptable for a test header.

The tests in the other files switch to passing "rename", "delete" and the word commands by name. The existing expectations have to hold unchanged: the rename defaults, the position-out-of-range message, delete's refusal without unlock, and the unlock flag described alone. A row whose fields lose an input should still show up through the "rebuilt:" tail.